The chart view should repaint, and reset the watch polarity after more than five seconds without a decode, only when its own refresh timer fires. Before any refresh timer is started, timer events for the poll timer, for unrelated timers, or with the "no timer" id must not cause a redraw.

Today the test sets `doc_.refreshTimerId` to 7 before checking that other ids are ignored. That hides the startup case: before the view starts its refresh timer, the stored id is probably still zero. An `OnTimer(0)` event, or any id that happens to equal the empty value, could then be taken for the refresh tick and cause a stray repaint and polarity reset. `OnTimer` needs to treat an unset refresh id as matching nothing. I will check how that id is initialised and compared in the view code, and whether the kill path clears it.

I will rework the test so it no longer fakes the refresh id. It sets only `pollTimerId` to 8, sends ids 8, 9 and 0, and expects zero redraws. It then starts a real timer with `SetTimer(2, 10)` and waits for at least three redraws. Polarity reset is checked after those real ticks, not after a direct `OnTimer(7)` call. This proves the real timer path and the ignored ids separately. The kill check stays: after `KillTimer`, no further redraws.